The test helper that feeds scripted random draws to FrmTax_2_sub1 saves and restores the global random source by hand, in its constructor and destructor. The other test fixtures use a shared scoped override for their hooks. This helper should do the same, so the draw source is always put back and the pattern stays consistent.

Today ScriptedDraws keeps a copy of FrmTax_2_sub1::RandomSource() in a member named saved. Its constructor installs a lambda that counts draws in used and returns the front of draws, or 0.5 once the deque is empty. Its destructor assigns saved back. Other fixtures are moving their global hooks to testsupport::HookOverride objects: startup hooks, main shutdown hooks, statement observers and print state. This hand-written save and restore is one more copy of that idea.

I will replace saved, the constructor body and the destructor with a single HookOverride member. It is built from RandomSource() and the same factory lambda, and it restores the source when it is destroyed. The constructor then only fills draws. Order matters here. The lambda captures this and reads draws and used, but only when it is called, so the member can sit after them safely. The returned draw behaviour must stay the same, including the 0.5 fallback. Tests should still see the used count and the scripted values in order, and later tests should get the real source back.